Fast drawing of a custom plot channel is too slow at serial data rates. A visible window can hold tens of thousands of points, and every redraw spends its time fetching each point one call at a time from the data list. Redraws of the standard ring-buffer store should get much cheaper. The picture must stay exactly the same, including how empty and null points are handled.

Right now DrawFast loops from FFirstVisibleIndex to FLastVisibleIndex and calls data.Flags(i), data.X(i) and data.Y(i) for each point. These are virtual calls on TPlotDataCustomList. For the ring store, each call also maps the index to a slot. That is three dispatches and three slot lookups per point, and the per-point work is otherwise small. I will move the loop body into a lambda, visit(x, y, flags); its continue statements become returns. When the list is really a TPlotDataNullList, I will hand the lambda to a template ForEach. ForEach computes the first and last slot once, walks the FX, FY and FFlags arrays, and wraps to slot 0 at FCapacity. Because it is a template, the lambda can be inlined. A virtual bulk accessor would still need a callback through a type-erased interface, so it would not get that benefit. ValueToPixel is called per point too, and it is probably worth making it inlinable as well.

ForEach assumes both indexes are valid. So I only take the fast path when FFirstVisibleIndex >= 0, first <= last, and FLastVisibleIndex < data.Count(). In every other case, including other list subclasses, the original indexed loop runs. A single visible point works because the loop checks slot == end after each visit. The test should fill a ring past its capacity so it wraps, walk a span across the array's end, and check that the points come back in index order and match X(i).